The remote folder chooser is bound to the engine for the whole run, so its tree keeps showing the sites and folders of a session that has already ended. When the engine's session quits, the chooser should forget those sites, so a later session doesn't show stale folders.

Right now SetClient only forwards the engine to tree_->SetClient, and nothing clears the tree's roots when the engine quits. The tree gathers roots from every site visited, so they build up across sessions. The engine already sends a notifyFtpQuit notification, so I'll register a listener for it in SetClient that calls tree_->SiteInfo().ClearRoots(). This keeps the policy in the form, and the tree stays a plain view that clears only when its owner asks. The alternative is to have the tree clear itself on quit, which would tie that policy to every user of the view.

I need to keep the slot returned by AddNotifyListener and remove it when the client changes. Rebinding, or passing nullptr, removes the old listener first. I'll hold the client in a QPointer so that an engine destroyed before the form isn't touched. The destructor calls SetClient(nullptr) so the lambda can't fire into a dead form. One detail: removal is guarded by quitSlot_ > 0, so whether 0 can be a valid slot id probably needs a look. Tests should check that a quit empties the roots, that rebinding leaves only one listener, and that destroying the form before the engine leaves no dangling callback.